The C++ sources don't match the project's formatting conventions. Long lines run past the column limit, binary operators start wrapped continuation lines instead of ending the previous one, and include order is inconsistent. The code should be brought in line with the formatting rules so diffs stay clean and reviews stay focused.

In this file, the declaration of raiseMoveError taking a reason string sits on one line that is too long. The EKavError message inside it is built by concatenating QStringLiteral pieces, and each wrapped line begins with a `+`. Other files have the same problems: leading operators in L1InternalErrorText and L1PreconditionText, includes out of alphabetical order, braces on the same line as a struct, and one-line case labels written across two lines. This looks like what a formatter produces under a configuration that differs from the one now in use.

I will reformat to match the configured style. That means breaking the parameter list with aligned continuation and moving each `+` to the end of its line. The message text and the thrown type must stay exactly as they are, so there is no behaviour change. This applies to every affected file, and it is better to run the formatter than to edit by hand. No new test is needed. The existing tests should still pass, and a formatting check in CI could pin the style down.